With word wrap on, a row's "continues a wrapped line" mark can be wrong after an edit. This happens when a row's whole text is deleted, when an edit changes whether the row before it ends a line, or when segments are joined, and again after undo or redo. The gutter's line numbers, its line selection, code templates and bookmarks all read that mark, so they go wrong too. After every edit, undo and redo, each row's mark should match what a fresh layout of the same text would give.

Today the wrapped mark (lnfWrapped) is set when lines are cut into rows. In Resegment, pieces after the first get it, but the first piece is left as it was. DeleteStored and JoinSegments never touch it at all. So take a deletion that empties a range of rows: RemoveNodes drops them, and the row that follows keeps its old mark even though the row now before it may end a line, or may not. Likewise, when a deletion merges text into node `a` and changes `a`'s end, `a->Next()` can be stale. A joined node inherits the mark of whatever it was before. The rule is simple and purely local: a row continues a wrapped line exactly when its Prev() exists and does not EndsLine(). Rather than trying to carry the old mark along through each path, I'll recompute it with a small helper, KeepRowMark, after each structural change. In the empty-content branch I have to take the successor, (join ? join : b)->Next(), before removing the nodes. I call the helper on `a->Next()` after the resize, and on the joined node. A null node just returns.

Resegment also needs its first piece set or cleared by the same rule. The exception is a whole-text re-wrap, where InRows() is true and the earlier rows aren't linked yet. Tests should do random edits of wrapped text, including taking out a row's entire text (first, middle and last row of a line), plus undo and redo, and compare the marks after every step with a fresh layout. The fuzzer should also check the mark invariant both after typing and after the undo.